The label sheet picture on the Labels tab of the print form does not reflect what Fill Next does. After Fill Next places the next guests on the sheet, the picture still looks the same, so the user cannot see which labels will be printed or where each guest will land. The picture should show every label of the stock at its real position and pitch, including the empty ones. Each filled label should show its guest's text, drawn with the label font and offset by the label margins.

Today the print form's labels tab holds a sheet picture, a PaperPreview, but filling the next guests does not put any text into it. The preview does not reuse the real label layout. I want one layout shared by printing and previewing. The label sheet code should answer where label N sits for a given canvas and print settings. It should also be able to draw the whole sheet picture on any canvas. That covers outlines for all the labels, empty ones included, at the horizontal pitch, plus the text of the filled ones. Then the preview just renders through that on its own canvas, instead of working out a second copy of the geometry that could drift from printing.

For the sheet-level test I'll use a 600 dpi recording canvas with set margins and a pitch that leaves a gap between columns. It checks one label's outline rectangle, the count of outlines including the empty one, the third outline's origin, and that some text is drawn. In the form test I'll enlarge the label font so ink actually shows on a small picture. Ink on the picture should stay inside the first row, below the top margin plus one envelope height. It should also reach past the third column's start, which is the left margin plus twice the width. This relies on the recording printer's printable area being its whole paper.